Forms built from control tables behave less like real dialog boxes than they should. Radio buttons on the same panel all fall into one arrow-key group, even when another control sits between them. Enter and Esc do nothing unless a button has the focus. Ctrl+Tab does not turn the pages of a page control. A control without its own hint shows no tooltip, even when it sits in a group box that has a hint, and the group box's own hint never appears. A form also cannot place a control kind of its own from its table. The configuration dialog needs all of these.

Today LoadControls builds every table entry through MakeControl and gives a control a tooltip only when its own spec has a hint. The form header declares nothing for default or cancel buttons, for radio grouping, or for keys taken ahead of dialog navigation. I am porting the configuration dialog to a form table. It has grouped options, OK and Cancel, four pages, and a list box the generic factory doesn't know. It shows the gaps.

I add a protected virtual MakeCustomControl, which LoadControls calls for ControlKind::Custom. The base version throws, so an unhandled custom kind fails loudly. A per-form virtual fits better than teaching the shared factory about one dialog's list box. For radios I set WS_GROUP on every control that doesn't continue a run of radio buttons under the same parent. Arrow keys then stay inside each run. RadioGroupOf returns the radio buttons that share a control's parent, in table order, for callers that need it. The default and cancel buttons get private pointers and setters, so Enter and Esc work from any focus. PreviewKey handles Ctrl+Tab and Ctrl+Shift+Tab before the dialog keys, and reports whether it used the key.

A control's hint comes from InheritedHint. It walks up the parent chain to the nearest hint, and cfNoHint opts a control out. Group boxes don't take the inherited path. Those with a hint go into hintedGroups_ and register their bare area innermost first, because the tip window uses the first area that contains the mouse. A spin edit's up-down also gets the hint. Tests should check that radios separated by another control form two groups, and that Enter and Esc work with the focus in an edit box. They should check that Ctrl+Shift+Tab turns the pages backward, that nested group hints resolve to the inner group, and that a Custom kind with no override throws.